The test fake for the embedding and rerank services cannot yet reproduce what a large model does to the daemon. Its embeddings are always small, its chunked replies come only in tiny fixed-size pieces, and its replies are never read by many clients at the same moment. So nothing checks that many large replies, held together, stay within the daemon's reply-memory budget, with or without a declared length. Also, a test that waits for a stream to be held can miss a stream the daemon refuses at its head.

Today the fake answers embeddings at its fixed dimension. With `set_chunked` on, it cuts every body into 7-byte chunks. `wait_held` counts only streams that are held at that moment. A multi-megabyte reply in 7-byte chunks is mostly chunk headers and would be slow to produce, so I give `set_chunked` a chunk size, default 7 and at least 1, and add a way to pad every embedding with extra long-digit components so a batch of 32 in 4096 dimensions reaches about 2.8 MB.

To prove that the daemon holds 32 such replies together, a delay is not enough, because it gives no point at which all of them sit buffered at once. Instead the first n replies are sent in full except their last byte. Each one then waits on `gate_cv_` until n have reached that point, or 20 s pass, or the fake stops. Only then is the final byte sent. Calling it again resets the count, and replies after the first n go out normally.

The deadline test probably waits with `wait_held`, but once a reply that declares more than the cap is refused at its head, the stream ends almost at once and the held count may already have dropped. A cumulative `streams_begun_`, raised next to `held_`, lets `wait_streamed` see it, and that test switches to it. The new test should run 32 concurrent ingests of 32-chunk documents under both framings and expect every one to return 201, with 32 documents, 32×32 indexed chunks and dimension 4096 in the status.